The chart can be saved only as a BMP or an EMF, from the window or from batch mode. Users want PNG and SVG output too, through new `--png` and `--svg` batch options. PNG should match the BMP pixel for pixel, and SVG should draw what the metafile records. Both formats are widely usable without conversion.

Today the panel builds a bitmap with MakeChartBitmap and saves it as BMP in WriteBitmapFile. It records the chart into a metafile sized one pixel less each way and writes that as EMF. For PNG I can reuse exactly what WriteBitmapFile renders, MakeChartBitmap(clWhite, ClientDrawRect()), and hand that bitmap to a PNG encoder. That way the pixels are the same as the BMP by construction, and I don't need a second rendering path. For SVG I don't want to rasterize. Instead I drive the same DrawIntoMetafile routine against an SVG-emitting canvas sized to the client rect, clamped to at least 1 in each dimension. Then the vector output matches the EMF's drawing calls.

I'll expose ChartSvg returning the document string so tests can inspect it without touching disk. WriteSvgFile just saves that string. Batch mode needs `--png` and `--svg` parsed, counted as picture outputs so that points don't default to stdout, written after layout, and described in the help. Tests should pin down three things: the PNG decodes to the same pixels as the BMP, the SVG size equals the picture size, and a degenerate rect still yields a 1x1 document.